The tests still treat system paths as the names the engine works with. The program now takes file names as program text in the DOS code page, so a scratch folder whose path holds non-ASCII characters no longer matches. The batch-file test has to look for the batch path the way the program writes it, and it has to report the command line readably when it fails.

Today TheBatchFileReplacesALinkOfItsName builds the batch path from the scratch dir, programState.TempDir and "qorva.BAT". It then looks for batch.string() inside cmdLine and prints cmdLine raw when the check fails. cmdLine is text the program built, so it names files in the DOS code page and not as the system spells them. The system spelling only matches when the path is plain ASCII. The other tests already move to test::DosPath for names passed into the program and SysName for output meant for people, so this test should follow the same rule.

I search cmdLine for test::DosPath(batch) and stream SysName(cmdLine) in the failure message. The filesystem checks, is_symlink, readFile and permissions, keep the fs::path, because they work on the disk itself. TempDir is probably set in the DOS form somewhere in the fixture; that still needs a look. The test should pin down that the DOS-form path appears in the command line.